The simulated LED node always uses the system's default TCP receive buffer. That is large enough to take whole frames even when the node stops reading, so tests cannot make a slow node. Without one, nothing exercises how the server handles a full socket: partial sends, skipped frames, and giving up on a node that stays behind. Tests need a way to make the node's receive side small.

In SimulatedLedNode::start, the TCP listen socket is created non-blocking, gets SO_REUSEADDR, then is bound and listened on. The kernel chooses its receive buffer size. A 160×120 frame is about 57 KB, and a default buffer plus the sender's buffer can probably absorb several of them. So a node that stops polling does not quickly push the server into partial sends or would-block errors.

The fix is a config field on the node, receiveBufferBytes, which defaults to 0 to keep the system's size. When it is positive, start() sets SO_RCVBUF on the listen socket before bind and listen. Setting it then means accepted connections probably inherit it, and the TCP window is set up from it. Setting it after accept would be too late. The kernel may double or clamp the value, which is fine because the test only needs "small".

The end-to-end tests should pin down the results. With a 4096-byte buffer and a node that stops reading, the server must record partial sends and skipped frames, and every message the node receives must still be whole and in frame order. A node that never reads must be closed, and the log must say it did not take a whole frame in 10 frames.